The protobuf service adapter accepts an ownership flag that can make it delete the wrapped service when it is destroyed. The server's only registration path never uses that option. Ownership should be unambiguous: the adapter never owns the service, and the service's owner keeps it alive and frees it.

Today proto_rpc_service takes a service pointer plus an owns_service flag, and its destructor deletes service_ when the flag is set. server::register_service always passes false, so the deleting branch is dead in that path. It still suggests that an adapter might own the service, which leaves the lifetime contract unclear. A single-argument, non-owning adapter makes the rule plain: the adapter goes away with the server, and the service does not. I could have made the adapter own the service through a unique_ptr instead. But register_service hands over a raw pointer that the caller keeps, so taking ownership would cause double deletes for existing callers.

The header and the source have to change together. I will drop the destructor, the flag member and the two-argument constructor, and make the new constructor explicit. Any other callers that pass true probably exist somewhere and still need a look, because they would leak or need their own ownership once the flag is gone. A test should register a service, destroy the server, and check that the service is still alive and usable afterward.